HTML Help output goes wrong when a topic title contains markup characters. The generated HTML Help source files carry such titles in attributes without escaping, so the compiler misreads them, or a broken help file gets through. Worse, the run trusts any .chm the compiler leaves behind, even when the compiler printed error lines or ended with a non-zero exit status. Titles with markup should come out intact in the help file. A compiler run that reports errors or fails should count as a failed step, with its error shown in the log, and the previous result kept.

Right now `CreateHTMLHelp` runs Saxon and checks only that Saxon succeeded and that `htmlhelp.hhp` exists before it hands the folder to the HH Workshop compiler. The step is then judged only by the file the compiler produces. Nothing looks at the generated sources, so a title with markup characters reaches the attribute values in them unescaped, probably in the contents and index files. On the compile side, a `.chm` left next to an "Error:" line or a non-zero exit status still counts as a result. The header comment of this file has to say that a step is now also judged by its tool's exit status and error lines. The compile step must log the compiler's error lines and a line such as "HH WORKSHOP: exit status 3", and then fail with "HTML Help was not created!!!".

For the titles, I want a pass over the Saxon output right after `htmlhelp.hhp` is confirmed and before compiling. It escapes the attribute values in the source files and reports any error through `fail`. I could patch the stylesheet layer instead, but the files that come out of Saxon are what the compiler actually reads. That pass needs the same knowledge `DeleteHHSources` already hardcodes: the fixed names (alias.h, context.h, toc.hhc, htmlhelp.hhp, index.hhk, index.html, index-toc.html) and the rule that a chapter page starts with "ch" and has the suffix "html". So I'll move both into one shared place and have `DeleteHHSources` use it. Cleanup and escaping then can't drift apart. The deletion behaviour stays as it is: a read-only source is not forced, and a chapter page that can't be removed is reported.

Tests should cover a project whose titles contain markup and check that the HTML Help build carries them through. They should also cover a compiler that prints an error but still writes `htmlhelp.chm`, and one that writes it and exits with status 3. In both cases the log must show the indented compiler line, no scratch files may remain, and the old `book_en.chm` must stay untouched.